The data table for the absurd-figure refusal test is hard to read and hard to extend. Each of its six cases is a chained stream of three literals that the formatter spreads over three lines, with indentation that depends on the length of the row name. I want each case to fit on one readable line, so new cases are easy to add, with the same row names, fields, typed values and expected messages.

Right now the data function declares three QString columns ("field", "typed", "says") and then calls QTest::newRow six times, each followed by three chained string literals. The formatter lines up every continuation under the first <<, so each case takes three lines and the indentation changes from row to row. That makes the cases hard to compare, and adding another one (a new field or a new absurd input) means lining things up by hand again. The test itself is fine. Only the layout of its data gets in the way.

I'll put the cases in a plain table of C strings, one braced row per case holding name, field, typed value and expected message. A short loop then unpacks each row with a structured binding and feeds it to QTest::newRow. I'll wrap each value in QString explicitly, so every cell clearly matches its declared QString column and I don't rely on whatever overload takes bare literals. The contents have to stay exactly the same: the same six row names, kept unique since QTest reports by name, and the same inputs such as "1e400", "1e39", "1234567890123.4" and "-88", still passed as text. absurdFigureIsRefused still QFETCHes the same columns, so nothing else needs to change. When I check the result, the test should still list the same six rows and pass or fail for each one exactly as before.